The band summary formatter keeps its own private list of band type numbers (parametric, low shelf, high shelf, high pass, low pass). These duplicate the filter type values the filter code already uses. The formatting header also forward-declares the filter class, and the formatting source includes the filter header, only to offer an overload that takes a filter object. The text formatting code should depend only on the shared filter type values and plain numbers. A filter should produce its own label-box summary, with the same output as today.

Today the header declares a `BandSummaryType` enum whose `kSummary*` values mirror the filter types 0 to 4. It also has a `FormatBandSummary(const CFilter&)` overload. That overload lives in the formatting source, which includes `Filter.h` only to read the type, frequency, bandwidth, gain and inactive flag. So the text layer knows about the filter class, and it keeps a second set of type numbers that could drift from the real ones. I plan to include `FilterTypes.h` and switch on `kFilterParametric`, `kFilterLowShelf` and the other shared values. I will drop the summary enum and the overload, and give `CFilter` a `Summary()` member. The member goes in the filter's own source, which is allowed to depend on the formatter, so the include points only one way. I prefer this to keeping the overload and merely aliasing the enum, because that would leave the dependency in place.

`Summary()` still has to pass the graphic frequency and bandwidth in graphic-EQ mode. `GetBandwidth` already picks the graphic value when `m_bGeq` is set, and `Summary()` passes `GetFrequency()` for the frequency. Unknown type 5 still gives "". The existing tests should keep their expected strings. They only switch to the shared constants and to `Summary()`, and that pins down both the plain-value and the filter paths.